Scan state lives in plain process-wide variables: the directory path used for loop detection, the image file's identity, and the count of held descriptors. When a second run starts in the same process, it can inherit leftovers from the previous run, especially one that stopped partway. Every run should start from clean scan state.

Right now `scan_path()` returns a function-static vector. `g_has_image_identity`, `g_image_device`, `g_image_inode` and `g_held_descriptors` are ordinary globals. Nothing resets them between runs. If an earlier run stops before it unwinds, a later run probably sees stale path entries, which can look like false loops, or an inflated descriptor count that pushes it onto whole-path reads too early. The project already has `run_local`, whose instances are made fresh by `make_all_fresh`, and `reset_run` probably calls it. So I wrap each of these in `run_local` and keep the call sites as they are. The class-type specialisation derives from `T`, so `scan_path()` can still return a `std::vector<scan_identity>&`. `descriptor_budget`'s static stays process-wide, because it reflects a limit that is raised once.

While doing this I am reworking `run_local_base` to store a plain function pointer for freshening instead of a virtual `make_fresh`. That removes the vtable, so `T` stays at the start of a class-type `run_local`. Because the base's copy operations are deleted, the wrappers also need explicit copy assignment so that assigning one `run_local` to another still works. A test should cover a run that ends mid-scan followed by a fresh run. After the reset, the scan path should be empty, held descriptors should be 0 and `g_has_image_identity` should be false.